When a fit bitmap is saved and the user answers yes to "Reverse the colors?", the picture should print as black on white. Today only black and a fixed list of drawing colours are swapped. Every other colour stays as it is: blue fills, white ticks and text, and the coloured cells behind the texts. The printout therefore has stray coloured blocks, and white strokes vanish on the white paper. The reversed picture should show every stroke and text in black on plain white, so that it is readable when printed.

ReverseColors currently walks every pixel. It turns kBlack into kWhite and turns anything matching kDrawingColors into kBlack, and it leaves all other pixels untouched. That list is a guess at what the graph code draws with. Anything off the list survives: kBlue, the maroon text cells, the white ticks and labels, and near-miss shades like {254,255,0}. White strokes then land on a white background and disappear. Text on its coloured cell keeps the cell, so the printout comes out patchy.

I'm inverting the logic. Instead of listing the inks, I'll list the papers: black plus whatever background colours the caller passes in. Papers become white and everything else becomes black, so no ink can slip through whatever its colour. ReverseColors gains a std::span<const Rgb> papers parameter, defaulting to empty so that plain black-background calls still work. SaveFitBitmap passes ws.state.colorBackground and ws.state.colorTextBackground through ColorFromInt. kDrawingColors then has no user in this code and can leave the header. The tests that still use it probably need their own copy. Including graphics/plot.h is for the colour helpers the new call needs.

A side effect is that the operation now undoes itself on the black-and-white pictures it makes. A second pass with no papers turns white into black and black into white, so the picture flips back over. Tests should show several things. Every drawing colour and every non-paper colour prints black, including kBlue and white. The maroon paper cell becomes white. The far-corner black pixel becomes white. A zero-size canvas is harmless. In the fit-bitmap command, a pixel of the text background colour must come out white and a blue pixel black. The Qt round-trip test's expectations for kBlue also need updating.